When a download that walks through folders ends on a file rather than on a folder's listing, the status bar's activity panel keeps saying the download is recursing. Today only the Make Zip path resets it. Any recursive download should end with the panel summing up the remote list again, so the status reflects reality.

Right now ShowRemoteListSummary sits on IZipCommandHost. PackZipFolder calls host_.ShowRemoteListSummary() once the download ends, so only a Make Zip download refreshes panel 2. A plain recursive download that finishes on a file, and not on a folder's listing, leaves the panel saying it recurses. The cause is in TSessionEngine::QueueDone: it knows `recursing` but has no way to ask the window for the summary. So I move the method from the zip host interface to the session window interface. QueueDone calls window_.ShowRemoteListSummary() when `recursing`, before it resets the transfer queue. PackZipFolder then drops its own call, because the engine covers the zip case too.

In this form header, the override moves to the session-window group next to RemoteListChanged. TTarnwickFTPApp's body, which calls remotePane_->lvRemoteSelectItem(), moves the same way. Every other implementer of the window interface now needs the override: the tree-only stub as an empty one, and the test fake counting SummariesShown. A test should check that a recursive download bumps that count and that a non-recursive one probably does not.